Scene files don't keep a modifier's per-node context data. After a save and reload, every modifier context comes back empty, so modifiers that keep per-node state lose it. That state should survive the round trip, kept per node even when nodes share one modifier. Files that hold no such data should still load.

Right now the Modifier class has no hook for a context's local data. The saver writes only the stack chunk: object index and flags per entry. Loading builds every context with no local data, and the format comment says outright that contexts aren't saved. The host can't serialize LocalModData itself, because only the modifier knows what that data is. So I need two virtuals on Modifier. SaveLocalData writes into a chunk the host opens. LoadLocalData reads the data back and hands it out through a pointer-to-pointer, and the host then gives it to the context. Returning the data this way, rather than having the modifier set it on the context itself, keeps ownership with the host. The host can then hold the data until commit and delete it if loading fails partway.

The defaults return IO_OK, save nothing and load nothing, so existing modifiers still build. The host calls these only for contexts whose localData is non-null. The saver numbers entries from the bottom of the stack, while GetModContext counts from the top, so the index is flipped. A test should round-trip local data on a shared modifier and get back one copy per node. It should also reject a duplicate entry or an out-of-range entry, reject a SaveLocalData that leaves chunks open, and show that older files with no local data still load.